Today an index can be defined that names the same key field twice, for example "A;a". Field names are compared without regard to case, so both refer to A. AddIndex and CreateTable accept this without complaint. Such a definition is always a mistake and should be refused with a clear message that names the field and the index. Indexes that the engine makes itself must keep working as they do now.

CheckIndexFields is the check that AddIndex and the new-table definition path (DefineNewTable) both run on an index's key fields. Right now it only checks that each field exists (error 1067) and that its type can be a key. It never compares the fields with each other, so a list like "A;a" passes and produces a key that holds the same column twice. The simplest place to catch this is the same loop. I lower-case each field with AnsiLowerCase, as the loop already does, keep a list of the names seen so far, and raise "field X is named twice in index Y" when one repeats. Doing it here and not in AddIndex alone means CreateTable refuses it too, before any file is touched.

The message needs the index name, and so does a test of whether the index is one the engine builds itself (IsEngineIndexName). Those indexes may legitimately repeat a field, or at least I don't want to break them, so they are exempt. That means CheckIndexFields needs a new first parameter, the index name. Both callers change with it: AddIndex passes name, and DefineNewTable passes def.Name(). The header comment should say the check now also covers repeated fields. A test should create a table with field A and index "ByA" on "A;a". It should expect the exact message quoting "a" and "ByA", which confirms the check ignores case and reports the second spelling.